Two focus tests each start an xlogo window at 20,20 and poll xdotool for its id, with the same code copied in both. I want that setup written once and shared, so the tests stay in step and future tests can reuse it.

Today the LostInFullScreenAndFoundAgainByAClick test in this file and the FocusBackTest in another file both build the same thing by hand. Each runs xlogo with -geometry 200x200+20+20 on the harness display as a RunningTool. Each then polls "xdotool search --onlyvisible --name '^xlogo$'" until an id comes back, and asserts on that poll with the tool's output as the failure message. I'll move this into a small helper type next to XScreen that holds the running tool and the window id. It should poll in its constructor and leave the id empty when the window never appears.

I won't assert inside the constructor. A gtest ASSERT can't run there, because it needs a function that returns void. So each test checks that the id is not empty and prints the tool's output on failure, which keeps the same failure message the tests give now. The test here then uses the helper's id for windowactivate or windowfocus, depending on c.windowManager. The helper must live at least as long as the test body, or xlogo would exit early. The existing tests, run as they are, should pin the behaviour down.